The layout bench reports load, first-layout and layout-again times, plus how much selector matching each pair needs. It does not say how long the launcher itself spends counting that work before it agrees to lay a pair out. That pre-check has a cost of its own, and we need to see it per pair to know it stays small. The number of re-layouts per pair is also fixed at ten. Sometimes we want more runs for steadier numbers, or fewer for a quick pass. The bench should take an optional count on the command line and report the counting time beside the matching figures.

Right now time_pair loads each pair with its data model and times the first layout. It then toggles the view between "dashboard" and "settings" ten times, calls DirtyAllVariables each time, and times every layout again. After that it reads the final markup and calls matching_work, which counts steps and declarations with bounds of UINT64_MAX - 1. The limit is effectively removed so the bench sees the true totals. That tells us how big the work is, not how much time the launcher spends counting it under its real bounds. The loop count is the literal 10, and main rejects any argc other than 3.

For the counting time I'll add a separate counting_ms helper instead of timing matching_work. The two calls measure different things. matching_work has to keep the unbounded limits so the reported step and declaration counts stay true. The launcher counts with Rml::MatchingMaxSteps and Rml::MatchingMaxDeclarations, so the timed call should use those bounds and stop where the launcher would stop. The helper pulls the style shapes out of the inline <style> block and the sheet, the same way matching_work does. I start the clock only after TranslateStyleSheet, so sheet parsing isn't counted. ReadLayoutTree stays inside the timed part, since the launcher probably has to parse the markup as part of the check. Whether the launcher really does that still needs a look. The result goes in a new Timing field, counting_ms, and prints as "(counted in %.1f ms)" right after the declarations count. It reads as part of the matching figures, not as one more layout timing.

For the repeat count, a file-scope int layouts_again defaulting to 10 is the least intrusive option. time_pair is called from several places, probably including the load_only path. Adding a parameter would mean touching every call site, for a value that never changes within a run. main sets the global once, before any timing happens, so it's read-only while the bench runs. The header comment and the usage text both gain [LAYOUTS], and the comment above time_pair should talk about layouts_again changes of view rather than ten.

The argument rules need care. argc may be 3 or 4. With four arguments, std::atoi(argv[3]) must be at least 1, or the bench prints usage and returns 2. A zero count would leave the again vector empty, and again_ms is computed from it after the loop. How it's computed I'd need to check, but an empty vector would likely break or mislead that statistic, so refusing zero is cleaner. atoi returns 0 for non-numeric text, so garbage gets refused by the same check. Input like "5x" parses to 5, which is acceptable for a bench tool. I need to include <cstdlib> for atoi.

Refused pairs never reach the layout branch, so their counting_ms stays 0 and it's never printed. Their output line is unchanged. The counting call runs after the layouts and after LayoutMarkup is read, so it can't disturb the layout timings. It does add time before Rml::Shutdown, but nothing measures that stretch.

To check the change, I'll run the bench with no count and confirm it still does ten re-layouts and prints the new suffix. I'll run it with 1 and with a larger count and confirm the loop follows the argument. Arguments 0, a non-numeric string and a fifth argument should each produce the usage line and exit code 2. For a pair the launcher accepts, the counting time should be non-negative. It should also stay well under the layout timings, since confirming that is the point of measuring it.